A survey mission can cover only one area today. When a KML or similar file holds several areas, `--feature` picks exactly one, and without it the tool refuses with "holds N areas: choose one". Users who want to survey a kelp bed and a nearby wreck on one outing have to plan separate missions.

`--feature` should be repeatable, each name or number selecting another area. `--feature all` should select every area in the file, unless the file has a feature actually named "all". The selected areas then form one mission, each surveyed once. A name that picks no area should refuse the whole request rather than being silently skipped.

Selection in this file currently works one area at a time. `selectArea` resolves one optional name, and `allAreas` returns every area for keep-out zones. `readSurvey` calls `selectArea` with `commandLine.feature` and passes the single area to `generateSurvey`. To survey several areas, I need a selection function that takes the whole list of `--feature` values, resolves each, and returns them in the order named.

I want the new `selectAreas` to be built on what exists rather than duplicating it. An empty list defers to `selectArea` with no name, so the existing "choose one" message still appears. Plain and CSV files hold one area made of bare positions, so each name in the list goes through `selectArea` and only the first result is kept. For ordinary documents I run `pickFeature` with `FeatureShape::area` on each name and track the picked indices, so that naming an area twice, once by name and once by number, surveys it once. When "all" is present, I still validate every other name, so that a typing slip beside "all" is reported rather than ignored. Then I return `allAreas`. "All" only means every area if no feature in the file carries that name; if one does, that feature is the one meant.

Any refusal clears the area list and returns an error, so callers never see a partial selection. `readSurvey` switches to `selectAreas` when there is more than one `--feature`, or a single one equal to "all". It calls `generateSurveys` when more than one area results. The launch leg should lead to the area surveyed first, taken from `plan.areaOrder`. The waypoint comment cannot state a single heading for several areas, so it needs a multi-area form. The header comment documents the new rules.

Tests should pin down the following:
- "all" returns every area in file order.
- Names return in the order given.
- Duplicates and number aliases collapse to one.
- An unknown name refuses the lot even beside "all".
- A route named among areas gives the "is a route, not an area" error.
- An empty list gives the "choose one" message.
- A feature literally named "all" wins over the keyword.

A fuzz check can assert that a successful selection is never empty and that a refusal carries no area but does carry an error.